When the studio runs on a computer that cannot build models, the window still behaves as if building were possible. It should plainly say "This computer cannot build models." Trying the sample photos and starting a job should both be unavailable, and the message should remain after a job is selected, so people aren't left waiting on work that can never run.

Today the main window tests only start the studio with a real or sample resource path. Nothing covers what the person sees when the machine lacks what model building needs. I want a test in MainWindowTest that seeds a ready job ("Vase", 30 photos), then starts the studio with no sample folder and with building marked unsupported, via studio.start(std::nullopt, false). Signalling the missing capability through start keeps the test independent of the real hardware it runs on, which is better than probing the actual machine.

The test should check four things. First, that the "unsupported" state is shown with the sentence "This computer cannot build models.". Second, that "trySample" is disabled. Third, after selecting the seeded job, that "start" is disabled. Fourth, that the sentence is still visible at that point, so the job view does not hide it. The StudioWindow helper's start probably needs that second parameter, and the window probably needs an unsupported state, both of which I still have to look at.